The About dialog shows the full product web address on its link, scheme and trailing slash included. With a longer address that text may not fit the link button, and the "https://" adds nothing a reader needs. The link should show just the readable part of the address, while clicking it still opens the full address, and both links should let the user see the full address. The mail link stays as it is. Likewise, the product name drawn in the skin's title band should shrink to fit rather than spill past its area. Tests should check that each link's text fits.

Today CDlgAbout::OnInitDialog puts the raw webAddress and supportAddress strings on the two CLinkButtons as their text. It makes them flat, always underlined, in the link colour and bold Tahoma. Whatever the address is, the web link draws it in full, "https://" and final slash included. Nothing checks that this fits the button's width. The skin drawing has the same weakness. It sets the title font to a fixed 28 pixels and draws kProductDisplayName into a rectangle beside the disc, so a longer name is clipped or runs over.

For the web link I won't change the button's text itself. The shell-open path probably uses text() to decide what to open, and the existing test expects "https://…" and "mailto:…" to be opened. CLinkButton already has SetTextOverride, "shown instead of the button's text when not empty", so I can display a trimmed form and keep the real address. I'll write a small ShownAddress helper. It drops a leading "https://" or "http://", matching without regard to case and checking https first so only one is stripped, then chops a single trailing '/'. Addresses with no scheme pass through with at most the slash removed. The mail link gets no override. Both links get a tooltip carrying the full text, so the hidden scheme can still be seen. For tests to inspect the override, CLinkButton needs a TextOverride() getter returning override_.

For the skin title I'll keep the bold "Sans Serif" face and step the pixel size down from 28 toward 10. I stop at the first size whose horizontalAdvance fits the title rectangle's width. If nothing fits even at 10, the loop ends at 10 and the text may still overflow, but that is a sane floor. I'll name the rectangle once so the measurement and the drawText call use the same width.

In the test fixture I'll stop hard-coding the addresses and use kProductWebAddress and kProductSupportAddress, so the tests follow whatever the product defines. The expectations then need the current values, "https://velmo.test/" and "help@velmo.test". They also apply to the shell-opened list and to the gallery output line "web=…", which prints the full address.

The test should pin down four things. The web link's text() stays the full address. Its TextOverride() is "velmo.test", with no scheme and no slash. The mail link's override is empty. For each link, the text actually displayed fits the button. For that check I'll take the override if it is set, otherwise text(), and compare QFontMetrics on link->TextFont() against link->width(). It has to use the link's own font, not the dialog's, because the links have bold 10-point Tahoma. The check catches a future longer address or a font change that would truncate the link.

The check depends on TextFont() being the font the button actually paints with. That accessor probably exists already, since the FontSpec checks sit right beside it, but it needs a look. The fit check also depends on the fonts installed where the tests run. It compares with less-or-equal, so a link exactly as wide as its text still passes.